The quellvar workbench can dump and check compact board descriptions, but it cannot drive one. Today `quellvar run --compact FILE` is rejected as an invalid command line, so there is no way to try out read and write frames, raw-to-value conversion or backward code lookups against a compact board's table. I want `run --compact FILE [--address N] [--mask N]` to accept commands on standard input and answer each one with a line of JSON, the way the ordinary run command does. Compact boards are reached directly, so the master controller options should be refused together with `--compact`.

Right now `VarCommandLine::parse` takes `--compact` only when the command is not Run. In a run command the word falls through to the run-option handling and ends as an invalid command line. The existing test pins exactly that. On the dump side, `CompactVar::dump` writes each entry's JSON object inline in its loop. The ordinary runner holds its own `Arguments` splitter and `CommandError` in an anonymous namespace, so nothing outside it can use them.

What is missing is a compact interpreter for the run command. I don't want to bend `VarRunner` to fit, because its link model is built around the master controller (`viaMC`, MC address and mask), and a compact board has none of that. Its frame carries one address byte. So I am adding `CompactVar::run(fileName, addressByte, in, out, err)`, and the main program calls it when `compact` is set. It passes `link.address | link.mask` as that byte, which means the existing address and mask options and their defaults keep working. The word splitting and error class move into a shared header (RunnerWords) so both runners parse lines the same way. Entry serialisation moves into `writeEntry` so the `entry` command prints exactly what dump prints.

In the parser, `--compact` is now accepted for every command. I track whether any option starting with `--mc` appeared, and I reject the combination after the loop ends. Checking after the loop keeps the order of words irrelevant: `run x.var --mc --compact` must fail just as the other order does. The usage text gains the compact run line and its command list.

Edge cases to cover: an entry index outside 0..255 must come back as a JSON error, not an out-of-range access. Unknown commands, and text that is not a number, must be reported in the same JSON error shape. A backward lookup that misses answers with found false and entry 0. `set` answers `{}`. A file that fails to load is told on standard error as "not loaded", with the same status dump would return.

The test should use the vrq-compact example with address byte 0xA1 and a short script. It should check that read of entry 19 yields a frame of SOH, A1, the ASCII hex of codes 10 and 13, their XOR 03, and EOT. It should check that write appends the value in two bytes and an XOR of 07. The remaining checks are the entry name, text conversion, the 'abc' error, both backward results, `{}` for set, and the 300 and 'jump' errors. It should also check that nothing further is printed, that err stays empty, that a missing file returns 1, and that the parser accepts address and mask but refuses `--mc` and `--mcaddress`.